Several test files and the station window source no longer match the project's formatting style. Long assertion calls, initializer lists and lambda arguments run past the column limit or wrap inconsistently. In this test file, the call to `set_test_parameters` and the `OstivTypeName` case table are affected. These lines should be brought in line with the formatter so they stop showing up as noise and real edits stay easy to review.

In this file two spots are out of shape. In `SetTestParametersInOrder`, the `EXPECT_EQ` around the `EvalText` call passes the long Ruby-like expression on the first line and the expected "Ostiv" as a continuation. In `DeviceTypeAndBaudRate`, the braced list of `Case` values is packed right after `for (const Case& c :`, with the continuation lines aligned deep under the opening brace. Both layouts are probably what the formatter now rejects, since the first line of each runs long. The fix is to lay them out the way the formatter would. For `EXPECT_EQ`, that means breaking after the open paren and indenting the arguments. For the loop, that means breaking after the colon so the initializer list starts on its own line and can hold more cases per row.

I won't touch any logic here. The eight cases, with their types, baud rates and expected names, stay exactly the same and in the same order. So do the `EvalText` expression and the expected string. Other files are getting the same reflow. The station window also gains timing of `SaveRecording` in its log line, which is a separate behavioural tweak. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run over the file should report nothing.